Saving a large curve family as a picture (SVG or PDF) can take a long time and shows no progress and gives no way to stop. Printing already shows a delayed progress dialog with "Abbrechen". Saving should do the same, and cancelling should leave any existing file untouched.

Right now the print preview window owns the progress mechanism. PrintPages builds a QProgressDialog with "Abbrechen", makes it application-modal with a 500 ms minimum duration, and parks a pointer in its printProgress member. The header also declares TPrintCancelled. RenderPage in the render output form reads printPreviewFrm->printProgress, counts the curves, and throws TPrintCancelled from beforeCurve once the user cancels. That ties progress to printing, so picture export has nothing to hook into. Adding a second pointer on some export class would only copy the coupling.

So I am moving the dialog and the cancel exception into a small shared pageProgress unit. TPageProgress is a scoped object whose Current() the drawer asks for, and TPageCancelled is what it throws. This header then loses printProgress, TPrintCancelled and the QProgressDialog forward declaration. PrintPages and RenderPage switch to the new names, and picture export probably needs the same scoped object plus a catch that keeps the old file, which I still need to check. The tests should cover both SVG and PDF. Each should check who owns the dialog and that its button reads "Abbrechen", and that the old file survives a cancel.